Result rows and detail dialogs show hit counts as bare digits, so a count like 1234567 appears ungrouped whatever the user's locale. Counts should be formatted in the user's locale, both in the count labels and in the per-keyword tooltip lines. A long file path in a keyword row should still elide in the middle and keep the full path in its tooltip. The tests should check the locale-formatted count.

Today the keyword frame, the keyword detail dialog and the PII frame and dialog all fill their count labels with QString::number. For keyword rows, the frame and the detail widget each set the path label's text and then build the tooltip themselves with Qt::convertFromPlainText, guarding against an empty path. I am switching the counts to QLocale().toString. That has a knock-on effect: KeywordSensitiveFrame::sensitiveCount reads the number back out of the label with toInt, and a grouped string would fail to parse and return 0. So it must parse with QLocale().toInt instead. Storing the count separately would also work, but parsing through the same locale keeps the change small and symmetric. The tooltip lines in toolTipText get the same formatting.

For the path I am moving keyword rows to an ElidedPathLabel with a setPath call that handles the tooltip itself, so the frame and the detail widget stop duplicating the convertFromPlainText logic. The test currently looks up MiddleElidedLabel and calls shownText. It now needs ElidedPathLabel and elidedText, and it still checks that the shown text keeps "/srv/" and "x.txt" with an ellipsis between them and that the tooltip keeps the whole path. The count assertions compare against QLocale().toString rather than a literal, so they pass under any test locale. The test still checks that the large count is not truncated and sits left of the button.